The program's Clip Box, with its Clips and Folders pages, is not wired up. Its menu items, toolbar buttons and popup commands do nothing, and the program never loads the clip library the box shows first. On a first start without that library, the program should report "Error loading HTML elements! Initializing the elements." and build the built-in library, so the Clip Box has something to show. The end-to-end tests need two things. The first-start test must expect this message and check that the library was written. Every other test must start from a folder that already has the built-in libraries, so they are not interrupted by the new message.

Today the ProgramFolder fixture copies the executable and its DLLs. When withStrings is true it also writes the HTML bar strings, so a normal start finds everything it needs. The first-start test builds the folder with withStrings false. It then waits for a single "#32770" message box about the missing HTML bar strings, dismisses it, and checks that hbctt.ini holds kHtmlBarStringCount entries. Once the program loads the clip library at startup, any folder without that library shows an extra message box. Tests that do not expect it would hang, or would answer the wrong dialog.

For prepared folders I want the fixture to write the built-in clip libraries next to the HTML bar strings. I will use a testing_support helper, WriteBuiltinClipLibraries, rather than having each test prepare them. An early return on !withStrings keeps the bare first-start folder bare, with neither file, and avoids nesting. The main-window test's MakeFolders needs the same call, for the same reason.

The first-start test now sees two dialogs in order. The clip library message comes first, because the Clip Box loads before the HTML bar strings are checked. I match its text exactly and post IDOK to close it. Then I poll IsWindow for up to 100 × 50 ms until it closes. Without that wait, the next WaitForWindow could grab the same, still-open clip box, mistake it for the HTML bar message, and fail on its text. That ordering is probably the fragile part, and worth a look if the startup order ever changes. At the end the test should load htm40.ctt with VokList. It expects that the file loads and that its Title() is "HTML 4.0 Elements", which confirms that the built-in library really landed on disk rather than only being announced.